Checking a configuration file does more work than it needs to. Notes about keys missing from a section are all produced in one pass after the whole file has been walked, instead of when the checker reaches that section's header. To do this, the pass has to borrow and then reset the checker's current-weather state. The read batches are also zeroed before being filled completely anyway. I want each missing-key note raised as its section's header is met, with the same text and the same header line number as today, and without the redundant up-front work.

Today `Finish` calls `CheckMissingKeys()` after every line has been walked. That function loops over every entry in `KnownSections()` and skips any section whose `firstSectionLine_` is zero. For the others it works out `weather_` from the section index: -1 for the first three, `s - 3` after that. It then notes every stored key whose read has no line, comparing the default with the shipped value, and at the end it puts `weather_` back to -1. So it temporarily takes over state that belongs to the line walk, and it produces all missing-key notes together at the end instead of alongside the section they describe.

None of this has to wait for the end. The read batch is filled from the bytes before the checker walks any lines, so `LineOfRead(section.reads[k])` already knows at the header whether a key is absent. That makes the header handler the natural place for the check. It is where `firstSectionLine_[known]` is set, and where `place_` and `section_` are set. I'll pass `known` in and check only that one section. The line to report is the header's line, which is the value `firstSectionLine_` held before and which is just written there. The global-versus-weather branch stays as it is. It reads `weather_` instead of computing it, which is cleaner but depends on one thing I need to check: that the section-entry code has already set `weather_` for the new section before the check runs. If it is set later in that handler, or only on the first key line, weather sections would be compared against the wrong record. The reset at the end of the old function goes away because the function no longer writes to `weather_`. The "no section here" note in `Finish` stays, since it needs the whole file.

Next, edge cases. A header seen a second time probably does not reach this code, because `firstSectionLine_` should only be written once. I'll confirm that, because otherwise the notes would be doubled. A section that is never present is never checked, which matches the old skip on zero. Notes now come out in line order, so anything that sorts or groups findings later should still be looked at.

Separately, `make_shared<ConfigurationReads>()` value-initialises the whole batch, and `PrepareConfigurationReads` or `ReadFromBytes` then fills it straight away. Switching to `make_shared_for_overwrite` removes that zeroing in `DefaultReads` and both batches in `CheckConfigurationText`. It is only correct if every member that is read later gets written by the filling code. I need to check that against the struct, because any field that relied on being zeroed would now be indeterminate. The same concern for needless work shows up in `NearestOrder`: there a change list is built only for candidates that are kept, and candidates with more changes are rejected before the reachability test.

Tests should pin down several things. A file with a global section and a weather section, each missing a key whose default differs from the shipped value, should produce notes at each header's line whose values match the old output. A weather section should compare against its own weather's values. A file with the same section twice should not produce duplicate notes. The checked settings and findings should be unchanged for files that are complete and for files that are missing keys.